The miner simulator can make an address silent, slow, garbled or refused, but it has no way to act like a powered-off host. On a real network that is the most common case: the connect attempt gets no answer at all and stays in progress until the client gives up. Scanners and the client need to be tested against that case alongside silent and refused miners. Add an "absent" fault that covers both the API port and the web port of an address. It has to work without root, and the descriptor-limit check at start-up has to count it.

Today SimFarm::start walks core->miners and counts every miner whose fault is not Refuse as listening. It checks descriptorsNeeded(listening, withHttp) against the raised limit. Then it opens an API listener, and an HTTP listener when httpPort is set, for each non-refused miner and hands them to one of the event loops through adopt. Refuse simply skips the address, so a connect there fails at once. No fault makes a connect hang. Silent accepts the connection and only withholds the reply, so the client sees a completed handshake. That is a different path from a host that never answers a SYN.

Without root I cannot drop packets. The lower-level piece is SimEventLoop::listenAbsent. It makes a listener with backlog 1, fills its accept queue with its own connects and never accepts, so the kernel drops further SYNs silently. That socket must never go to a loop. A loop would watch it, accept, and empty the queue. So the farm keeps these descriptors in its own list, m_absentSockets. It opens one per configured port, skipping a port that is 0, and stop() closes them after the loops stop. The fault also goes into the faultNames table as "absent" so it can be named like the others.

The descriptor budget changes. An absent address holds a listener per port like a miner does, but it takes no connections. So descriptorsNeeded gains an absent count, defaulting to 0 so existing callers keep working, and returns (miners + absent) times the per-address factor, plus the margin of 256. The counting loop in start now puts each miner in one of three groups: absent, refused (not counted), or listening. The error message should mention absent addresses only when there are some. Its wording changes from "per miner" to "per address". Because a new argument goes in, the placeholders need renumbering so that listening, the absent phrase, needed, the factor, the limit and the hint still line up.

Failure handling matters. The absent sockets are opened inside the same loop as the miners, and a later listenOn or listenAbsent can fail. The loops close what they adopted. The absent fds, though, belong to no one until start succeeds, so every early return has to close them. A small lambda, failed, closes the collected fds and returns false. Both the absent branch and the existing API/HTTP failure return go through it. Only on success do the fds move into m_absentSockets, together with m_core and m_loops. The fds are closed with ::close, so the file needs unistd.h.

I am not trying to also intercept the web port in a "mostly absent" way. Absent stands for no machine at all, like Refuse, so both ports behave the same. The enum comment needs updating to say that.

Tests should dial an absent address on both ports with non-blocking connects and check the connect is still in progress after a wait. The same dial against a silent miner should connect, and against a refused address should be refused. Many absent addresses should be dialled together, so the wait is paid once. The program's client should log a distinct outcome for each case. It is also worth checking that starting and stopping a farm with absent addresses leaves the process's open descriptor count where it was. That covers the close in stop(), and ideally the cleanup on a failed start too.